A read-only "consulta" or "exportar" run with a runaway statement, such as an endless recursive query, can run forever or flood output with no way to stop it. Users want to cap such runs with "--tempo-limite SEGUNDOS" and "--max-linhas N". When a cap is hit, the command should stop with a clear message and exit code 1.

Today cmdConsulta receives a const argument list, checks that there is exactly one argument, the SQL, and runs it to the end. Nothing bounds how long it takes or how many rows it produces. I want both reading commands, "consulta" and "exportar", to accept the same two options. So I am declaring one shared parser in this header next to LerInteiro. It takes "--tempo-limite" and "--max-linhas" out of the list and leaves only the positional arguments, so the existing size check still works. It returns false with a reason when a value is not a positive number, and the caller passes that reason to Uso. LimitesLeitura is only forward-declared here, which keeps this header light.

cmdConsulta needs its own mutable copy of the arguments so the parser can remove the options from it. A VigiaLeitura watches the connection. When it has stopped the run, its reason has to take precedence over the database error text. Tests should cover the time bound and the row bound on an infinite recursive CTE, a non-positive value rejected with a usage error, and an export cut short that leaves no workbook behind.